The path repository header does not match the project's formatter output. Its function declarations put the return type on its own line, a style the formatter keeps only for definitions. The trailing comments in the `path_repo` struct are not aligned to one column, and one comment line in the `pr_build_tree` description runs past 80 columns. As a result, every formatter pass rewrites the header and the sources around it. That churn hides real changes in review. The header, and the files that change with it, should come out exactly as the formatter would leave them, with no change in behaviour.

The header declares `path_repo_create`, `path_repo_add`, `path_repo_delete`, `path_repo_commit`, `path_repo_discard`, `path_repo_exists`, `path_repo_check_parent`, `pr_cached_tree`, `pr_build_tree` and `pr_collect_path`. Each declaration puts the return type on one line and the name and parameters on the next, the same layout the definitions use in the implementation file. The member comments in `path_repo` sit at one column, but `apr_array_header_t *changes;` is one character longer than the rest, so its comment lands one column further right. The `pr_build_tree` comment has a line that runs well past 80 columns: it carries "Returns 0, or -1 when a record cannot be read or decoded" plus the start of the error text.

The formatter the project uses evidently separates definitions from declarations. Definitions break after the return type, declarations do not. That shows in the sibling files. The implementation keeps `signed char` on its own line above `path_repo_check_parent(...) {`, and the formatter breaks the test fixture's inline member bodies such as `SetUp` and `commit` after their return types. The header was hand-formatted in definition style everywhere, so the tool fights it on every pass.

The options are to make the header follow the rule, to change the rule so declarations also break, or to fence the header off from the formatter. Changing the rule would reflow every other header. The critbit header is already being brought to one-line declarations, so the convention is settled. Fencing off a file defeats the point of an automatic format check. So I let the formatter's output stand. Declarations join onto one line, and where they exceed the limit the parameters wrap and align under the opening parenthesis, as in `path_repo_exists` and `pr_build_tree`. The struct comments shift right one column to line up with the `changes` comment, and the long comment line is rewrapped.

I need to watch a few edge cases. The rewrapped comment must keep its words intact. In particular, "Error fetching tree delta for revision %ld\n" has to match the `fprintf` text in `pr_build_tree`, even though it now spans two lines. The `noexcept` on `pr_collect_path` must survive the join. `inline constexpr int PR_CACHE_SLOTS` is a variable and is left alone. Inline function definitions in headers, like the critbit `inline bool` one, stay broken after the return type because they count as definitions. No signature, parameter name or type may change, or the header and the implementation would drift apart.

Other files need the same pass so a whole-tree format run is clean. In the implementation file, the `apr_array_make` and `apr_pool_cleanup_register` calls in `path_repo_create`, the walk and length sum in `path_repo_commit`, the `record_file_get` call, the path join in `path_repo_check_parent`, and the push in `pr_collect_path` all rewrap. In the tests, the one-line inline methods become definition-style and the `cases[]` table realigns. In the critbit header, the declarations join as well. Anything else the formatter touches probably needs a look too, but all of it is whitespace only.

Since behaviour must not change, the existing path-repository and critbit tests are the guard. They should build and pass unchanged apart from their own reformatting, since they exercise `commit`, `exists`, the cache slots and record decoding. What actually pins this change is a formatter check over these files that produces no differences. I would run it again after the edit to confirm the output is stable and a second pass changes nothing.